Filling a page template whose layout holds the content mark many times is slow. For every place, the page is scanned again from its start to learn the HTML context there, and the page is rewritten once per replacement, so the work grows quadratically with page size and number of places. Each place should still get content balanced for its own context, with the same result and size limit, at a cost that grows roughly linearly.

Today placeContent searches for each mark, calls fragmentContextAt(out, at), and that scans html.left(pos) token by token to rebuild the stack of open table parts and select. It then calls out.replace, which moves the rest of the page every time. It also caches the balanced fragment only for the last context, so alternating contexts parse the body again. I want one scan that answers many positions. That means a variant taking an ascending list of positions and returning one context per position. Inside the scanTokens callback, before a token is applied, every pending position lower than that token's end gets the current context. Positions left after the scan get the final context. fragmentContextAt becomes the single-position case on html.left(pos), so its answers should stay the same as before. A position that falls inside a tag does not see that token. Mark positions probably never do, but I should check.

placeContent then collects all mark positions first, searching past each mark. It caches fragments per context in a hash, adds up the final size against ctx.maxChars before building anything, and builds the result in one pass. Tests should cover marks in body, cell and table contexts, including after a stray end tag, and should check that the single and multi-position contexts agree.